Users who keep their settings in a dotfiles folder and link them into the data directory lose that setup. The preferences and system prompt files are never read through a link, and the next save puts a plain file where the link was. Links to a regular file should be read, and saves should write into the file the link leads to, leaving the link in place. Also, every save goes to the credential store, even when no API key changed. That means needless keyring calls and failures on routine saves. A save with the keys unchanged should not touch the store.

Today read_settings_text reads only a regular file in the data directory. A link in the place of preferences.json or the system prompts file counts as unusable. It is kept aside, and the defaults apply. preferences_on_disk calls read_regular_file, which opens with O_NOFOLLOW, so the pending-save check also sees no file behind a link. Both saves use write_file_atomic, which renames a temporary over the path and so replaces the link itself. For someone who manages these files from a dotfiles folder, the link disappears on the first save and the repository copy goes stale.

I want a read that follows a final link only when it leads to a regular file. The fs layer gets a FinalLink choice on read_regular_file. With follow, it stats the target before opening it, so a link to a device or FIFO is never opened. It also checks the type again on the open descriptor, because the link can change in between. A dangling link, a loop or ENOTDIR all answer not_regular rather than failed. For writes, I resolve the chain of links to a regular file and write atomically beside that file. Anything else at the path, such as a dangling link or a link to a FIFO, is still replaced as before. I considered normalising the resolved path, but "folder/../x" has to go where the kernel goes when "folder" is itself a link, so I join relative targets onto the link's parent as they are. The hop limit follows the kernel's limit on links followed in one lookup. In this file, a small write_settings_file routes both preferences and prompts through write_file_atomic_through_link. preferences_on_disk switches to follow, because the intent check must look at the same bytes that saves write. The read_settings_text comment should say that a link is kept aside as the link, not its target.

The second problem is that write_preferences always opens the credential store, settles any pending save, writes the intent, writes the file, applies the key items and removes the intent. I want to remember, from the load, what the store was found to hold. fill_keys_from_store will return a map from account to the value it found, or to nullopt when the item is absent. It records nothing for an account whose read errored, or whose key came from the file, because that key was never asked for. If every item of the save matches that map, the save is only the file write, and the store is not called at all.

The map has to stay honest. Before the full path starts, I clear it, so any failure part way through sends the next save through the intent again. I refill it from the items only after the intent has been removed. If removing it fails, I return with the map still empty. An intent that the start could not settle stays for the next start. That is still consistent: keys read at start reflect the items, and any save that changes a key settles the intent first. I will write that down at load_app_state. The map lives in the inner state as keys_in_store, and write_locked passes it in by reference under the state mutex.

The file scopes code is also affected. Its persisted file may now be a link into a user folder that a picked folder covers. The parent check alone would then let the interface grant itself that file, so resolve must also refuse the resolved persisted file. Its save goes through the link-preserving write.

Tests should cover several cases. A link to a regular file loads, and after a save it is still a link, with new content in its target. A relative link and a chain of links both resolve. A link to a FIFO or device is not opened and gets replaced on save. A dangling link gives the defaults. A save with unchanged keys makes no store call. A failed store step makes the next save go through the intent. A key-read error at start forces the full path.